The watch command has two places where it gives up because the display has gone quiet for too long: one in the main Run loop and one in the path that listens through the sync feed. Each carries its own copy of the same six-line ending. That ending builds the message, complains on the port, writes the summary and sets the no-report exit code. Both must keep behaving the same, with the same message and exit code, but today any change has to be made twice and the two could drift apart. This should be tidied up with no change to what users see.

Right now Run handles Heard::kTimedOut by formatting "no report from the display for %g s" with options_.silence_s into a 96-byte buffer. It then calls Complain on options_.port, passes the same text to Summary and sets context_.exit_code to kExitNoReport. RunThroughSync does the identical sequence when steady_clock::now() minus last_heard reaches the silence limit. I'll pull this into one private member, EndSilent, and have both places call it and then return. Each caller still returns itself, so its control flow stays the same. A helper that only returns the message string would still leave the Complain, Summary and exit-code steps duplicated, and that trio is exactly what has to stay in step. Folding it into Summary would be wrong, because the other endings, stopped and gone, use different codes.

The helper belongs near Run and is declared with the other private members. The kTimedOut case no longer needs its own braced scope, since it declares no local any more. In the sync code the newline-splitting step in AskSync is being pulled out into TakeLine, on the same idea. A test should drive both paths into silence and check that the message, the summary text and kExitNoReport are unchanged. It should also check that the watch ends after the silence rather than going on.